The transfer session is handed the whole global state even though it only touches the send file and the link. This hides what a transfer can change and makes it harder to build sessions in tests and tools. Each caller should pass only the state the session actually uses.

Today TransferController::transfer builds a TransferSession from m_g, the whole Globals. The session keeps that as m_g, but the only fields it reads or writes are sendFile (the memory image, SendFileChanged, PatDirectory) and link (dcb, TransferAborted). The controller also reads the COM port through m_g.shell.settings.ComPort. Other classes such as CropDoubleCommands, ColourBoxes and EditView are moving to a small Slices struct of references, so I'll give TransferSession the same shape, holding SendFileState& and LinkState&. Both need to be mutable, because complete() and stop() write to them.

Here the controller passes {m_g.sendFile, m_g.link}. I need to check whether m_g is still the full Globals now that the port is read as m_g.settings.ComPort rather than m_g.shell.settings.ComPort. The other callers of the constructor, including the console runner, the paced tool and the PTY test, have to change the same way. A test should pin down that, after stop or a line failure, link.TransferAborted is set in the caller's own state.